The loopback test server can send a body at full speed, drop the connection, or stall it, but it cannot send a body slowly and steadily. The update client's bounds on slow transfers therefore go untested. Each scripted response needs a way to trickle its body out one byte at a time at a chosen pace.

In LoopbackHttpServer::serve, the body loop writes up to a 65536-byte chunk per pass until it reaches the limit or the server stops. The limit is already cut short by stallAfter. There is no pacing, so every transfer either finishes at loopback speed or stops dead. The update client now has a floor window and a deadline in its TransferLimits. To exercise a transfer that keeps making progress but too slowly, the server has to send a body that keeps arriving, just not fast enough.

I'll give ScriptedResponse an int dripMs that defaults to 0. When it is positive, each pass sleeps that many milliseconds through std::this_thread::sleep_for, which needs <chrono>, and then sends a single byte. When it is zero, chunk size and behaviour stay as they are. Shrinking n is enough: the existing copy from body or the pattern and the stallAfter and dropAfter limits keep working unchanged. A test should check that a dripped body trips the deadline or floor rather than hanging, and that a fast body still succeeds. The sleep does not check stopping, so a large dripMs probably delays shutdown by one interval.